The printable question-list window and the other browser/document windows build their whole layout by hand in C++. Panel heights, button sizes, captions, titles and fonts are all hard-coded in constructors. The layout cannot be seen or edited visually, and every tweak means touching code. These windows should be described as Qt Designer forms instead, the way a form-based UI would normally be kept. Their look and behaviour should stay as before: title, buttons with their icons, print and close actions, and the web host settings.

Today the TWeb_Site constructor sets its object name, window title and size itself. It makes a blank browser panel and a button panel, and passes them to PageWindow::stackPanels. That function stacks the two panels in a margin-free vertical layout with a fixed button-panel height, then calls createWebHost. createWebHost creates the TWebHost inside the panel and applies the shared download, UI and print settings. The buttons come from glyphButton and get fixed sizes, and BitBtn1 is set as the default. All of this is geometry written as code, so nobody can see or edit it in Designer. Tchybove_Otazky, the other page window, follows the same pattern, and TUkaz_Vyhlasku, a FormDialog rather than a page window, builds its layout by hand with its own panel and button helpers.

I'll move each window's layout, title, captions and the button and panel settings into a .ui form. The constructor will then call setupUi, point the public BitBtn1/BitBtn2 members at ui->BitBtn1/BitBtn2, and only set the icons in code. printGlyph and the standard close icon come from the style at runtime, so Designer can't hold them. PageWindow no longer has to build the host. stackPanels, glyphButton and createWebHost give way to setUpWebHost(TWebHost*), which takes the Designer-made host and keeps the settings step unchanged. The ui object lives in a unique_ptr to a forward-declared Ui class. That forces an out-of-line destructor in the .cpp, so TWeb_Site, Tchybove_Otazky and TUkaz_Vyhlasku each gain a defaulted ~T().

The .ui files have to carry what the code used to set: the window title and size, the WebHost1 object name, the button captions and fixed sizes, and the default flag on BitBtn1. TWebHost probably needs to be a promoted widget for uic. A test should check that BitBtn2 triggers printPage and BitBtn1 closes the window, and that WebHost1 is not null and has the print options applied.